When a table form returns to the grid, it writes the edited row's pending changes on its own. Some forms keep companion rows in other datasets that must be saved in the same step, all or nothing. Today there is no way for such a form to write its companions alongside the table's changes, so a refusal can leave one written and the other not.

Right now DbGrid1Enter calls m_table->applyUpdates() inside the same try block as afterApply(). A refusal is reported only when the dataset has no error handler, and the change stays pending. The write is fixed to the single table, so a subclass cannot widen it. I am moving the write into a virtual applyChanges() that returns false when the database refuses. It keeps the same rule: show the error only if no update-error handler exists, and leave the change pending. A form with companion rows can then override it and probably use the new applyTogether so every dataset is written in one transaction.

DbGrid1Enter then runs afterApply() only when applyChanges() succeeds. Its own catch now covers only afterApply(), so a DbError there is always shown, whatever handler the dataset has. Beyond this form, the dataset gains writePending/settle and applyTogether. The dataset test should pin down that when either side is refused, neither table changes and both caches keep their changes. That includes the case where the first dataset has an aborting handler.